New memo windows have no defined place or size to open at. They should cascade up from the lower-right of the primary screen, each one stepping up and to the left of the one before, or open centred on the mouse pointer kept inside the screen. A memo without geometry should get its size and position recorded in its own header, so it reopens where it was.

Placement of new memos needs a home of its own, separate from the memo window class. I am putting it in a small placement unit next to the memo rules. That unit offers three things: memoScreen, which returns the primary screen's geometry; newMemoRect, which asks a Cascade for the next position or centres the memo on the pointer; and placeMemo, which sizes and places a window and can first animate a growing rectangle out from the pointer. placeMemo does not show the window. Keeping the cascade arithmetic in the rules layer, and not inside MemoWindow, lets it be checked without a real pointer. It also means the caller passes in the Cascade, so windows created from different places can share one.

The test should fix the numbers exactly. For a 300×200 memo, the first cascade rectangle sits 350 in from the screen's right edge and 230 up from its bottom, and the next one moves 8 left and 8 up. It should also check that placeMemo sets the window geometry and writes left and height back into memo().header, since that header is what gets saved. Pointer placement depends on where the real cursor is, so I am leaving it out of this test.